LoadRig reports a glTF whose buffers don't match what the file declares as "[animation] failed to load buffers for <path>". A skinless file gives "[animation] could not decode rig in <path>". For a rig, both mean the same thing: the rig cannot be decoded. They should print the same message so users and tests see one consistent failure line.

Today LoadGltfDocumentFromBytes checks BuffersValid after parsing. On failure it clears the document and prints a fixed "<tag> failed to load buffers for <name>". LoadGltfDocument reads the file and forwards to it. LoadRig passes the "[animation]" tag, so a short buffer surfaces with wording that differs from its own "could not decode rig in" line. I could have LoadRig pre-validate buffers itself, but that would duplicate the check. Suppressing the shared message and re-printing would break the one-line contract. Instead I'll add an optional buffersFailure phrase to both loaders, defaulting to today's text so other callers keep their output. The header comment needs to explain the substitution.

The test should build a .gltf whose bufferView's byteLength of 64 exceeds its 4-byte buffer. It should first load a good rig to fill the Rig, then assert that exactly "[animation] could not decode rig in <path>\n" goes to stderr. It should also check that the skeleton joint names and clips are left empty.